The test invert filter takes its controls (chunk width, continue-style chunking, self-masking, big-document coordinates, forced failures, the error message, per-chunk delay, the marker file) from the scripting descriptor. The host only hands a plug-in the real plug-in's settings keys, so these controls never reach the test filter, and the end-to-end tests cannot exercise chunking, cancelling or error paths. The tests need another way to set these controls that does not depend on the host's settings. Any control the filter uses should still be written back at finish so tests can confirm it took effect.

Today `Start` calls `ReadSettings`, which walks the descriptor in `r->descriptorParameters`. For each item it records the type and value in an `EchoItem`, matches the key against "chnk", "cont", "self", "big ", "fail", "fsel", "slow", "msg " and "mark" to fill in `InvertData`, and appends the item to `d->echo` while `echoCount` is below 32. That echo is what gets written back at finish. The trouble is upstream: the host only passes the real plug-in's settings keys, so none of the test-only keys ever arrive. The filter always runs with its defaults, for example a chunk width of 61.

I am not going to teach the host to forward arbitrary keys. That would change the host's behaviour just to serve a test plug-in, and it would weaken what the end-to-end run proves, because the host should behave exactly as it does for the real plug-in. An environment variable, VORNESK_TEST_INVERT, goes around the host completely. The test harness sets it, and the plug-in reads it in-process during `Start`. The format is simple: "KEY=VALUE" items separated by ';'. The key is exactly four characters, and the value is true, false, a whole number or a quoted string. That covers every type the controls need.

To keep both sources behaving the same, I am pulling the key matching and echo append out of `ReadSettings` into a shared `TakeItem(InvertData*, const EchoItem&)`. The descriptor path keeps building its `EchoItem`, enum types included, and then hands it to `TakeItem`. The new `ReadControls` builds an `EchoItem` for each environment item and passes it through the same function. As a result, controls from the environment are echoed at finish exactly like descriptor items, which is what the tests check. `ReadControls` runs after `ReadSettings`, so for the same key the environment value is applied last. Both still run before `chunkHeight` is derived from `chunkWidth` and before `big` and `selfMask` are acted on.

On parsing: the loop continues only while the remaining text has at least six characters and '=' sits at position 4. A malformed item therefore ends parsing instead of being misread. The key comes from the first four characters through `MakeFourCC`. The value runs to the next ';' or to the end of the text. A value starting with a quote becomes a Pascal-style string, its length byte capped at 255 and the outer quotes dropped. The true/false comparison uses `strncmp` limited to the value's length, so the ';' after it does not interfere. Anything else goes through `strtol` as an integer. `chnk` still only takes effect when positive, as in `TakeItem`. Since the echo array holds 32 items, descriptor items and controls together are capped there.

Besides this, the header comment has to say where the controls now come from and that both descriptor items and controls are written back. I also need to check that `<cstdlib>` and `<cstring>` are included for `getenv`, `strchr`, `strtol` and `strncmp`, and that `MakeFourCC` accepts a five-character array reference the way I cast it. The host-side harness that launches the filter probably needs to set the variable per test instead of passing descriptor keys.

Tests should set VORNESK_TEST_INVERT and confirm the following:
- a non-default "chnk" changes the chunk sizes requested;
- "cont=true" switches to continue-style requests;
- "fail" with "fsel" produces the failure at the chosen selector, with the "msg " text reported;
- "slow" plus "mark" lets a test cancel mid-run;
- each control appears in the echo at finish with its type and value;
- with the variable unset, behaviour matches the defaults.